The test fixture's snapshot of game state reads each cell's private text and given flag directly. Tests should instead compare the board as the player sees it, so that they keep working if cell internals change and so they check visible behaviour rather than implementation details.

Today the fixture's State() walks Board().m_cells and collects each cell's m_text into a vector of strings and m_given into a vector of bools. Tests then compare these vectors. For example, the get-result test saves the givens, and it checks that texts differ from before after a hint. The fixture already has Shown() and Shown(true), which render the board as a string of visible cells and of givens. These carry the same information in the form the other assertions already use, such as the comparison against StringOf(m_solution). So I am replacing the two vectors in GameState with two strings, shown and givens, filled from Shown() and Shown(true).

This touches every test that reaches into the old fields. In the get-result test, the saved givens becomes Shown(true), and the texts inequality becomes Shown() against before.shown. In the undo/redo test, fixed.texts is replaced by fixed.shown = Shown(). GameState's equality comparison probably needs a look so that it covers the new fields. The assertions should still check that revealing the solution leaves the givens unchanged, and that a hint changes what is shown.